The round-trip fuzzer avoids a whole class of models. When any face lacks texture coordinates or normals, it drops texture, smooth and flat writing for the entire model, because the writer used to emit corner numbers of 0 that the reader refuses. Mixed models are common in real files, so their most interesting write paths go untested. The writer should handle a face without texture coordinates or normals by writing that face without them, so the reader accepts the output. The fuzzer should then use every mode on such models and check that those faces come back without those indices.

Today RoundTrip takes the plan's mode, drops GLM_MODE_MATERIAL when PlainLibraryName refuses the model, and passes the result through EffectiveMode. That step clears TEXTURE when the model has no texture coordinates at all, and clears FLAT when SMOOTH is also set. Then CornersComplete walks every triangle. It reports incomplete if any corner has a zero tindices under TEXTURE or a zero nindices under SMOOTH, or if the triangle has a zero findex under FLAT. On that answer RoundTrip clears TEXTURE, SMOOTH and FLAT together. So one face without texture coordinates stops normals from being written for the whole model, and mixed models never reach those writer paths.

The cause is the writer copying whatever the record holds, zeros included, while the reader rightly refuses index 0. The fix belongs in the writer: a face whose corners lack a kind of index should be written without that part. Once that holds, the guard only hides coverage, so I delete CornersComplete and its call. I could instead clear only the offending bit, but that still never writes a mixed model, and mixed models are exactly the case to exercise. EffectiveMode stays as it is, because writing texture coordinates when the model has none is a separate matter.

The comparison after the read-back needs a look. It must treat a corner written without texture coordinates or normals as coming back with zero indices, and the same corners per group must still match. FLAT with a zero findex needs checking too. It depends on whether the writer skips the facet normal for that face, or whether facet-normal processing always fills findex before writing. A face that has a normal but no texture coordinate is probably written as "v//n", and the reader should accept that form; I need to confirm both sides agree. I also rewrite the header comment. It drops the paragraph about modes that are never chosen, says faces come back without the missing indices, and refers to the model's library rather than lib.mtl.

Beyond the fuzzer, a direct test should pin this down. Build a model where some faces have texture coordinates and normals and others have neither. Write it with TEXTURE and SMOOTH, and separately with TEXTURE and FLAT. Read it back. The reader must accept the file, the counts must match, and each face must keep or lack its indices exactly as before. The output should contain no corner numbered 0.